The chrom-length command can only write its chart as a BMP, which is an exact copy of the on-screen window. For a paper I want a PNG version of the chart in which each chromosome's length is written above its bar. The BMP should stay as it is now. Both files should be writable from the same run with --bmp and --png.

Today chrom-length with --bmp writes the chart window's pixels beside the table. The existing test checks that chr3's row has a blue bar in the middle. Elsewhere, view and express gain --png with pixels identical to the BMP. The chromosome-length chart is different: it is meant for publication and is more useful with the numbers on it. So here the PNG is not just the same pixels in another format. It is the same bars with a length label drawn above each bar. I keep the BMP untouched so it still mirrors the window, and the earlier BMP test keeps holding.

The test runs both --bmp and --png together on the hg19 subset and expects exit status 0. It compares md5 hashes of the decoded RGB pixels and expects them to differ. To pin down where the label goes, I use the chart's projection. Chr1's bar starts at x = -0.5 and y = 0.8 on the tall projection, with y spanning 3.5 units over 680 pixels. A 60x12 crop sits just above that point: x offset 170, y offset (1 − 0.8)/3.5·680 − 14. I threshold the crop at 50%. In the BMP the crop's mean must be exactly 1, meaning all white. In the PNG the mean must fall below 0.9, meaning dark label pixels are there. If the label placement or the projection changes, these offsets need revisiting.